The library setup a conversion or a check needs (reading and checking the libraries and the package map, then building what the script writer wants from the package choices) lives only in the command-line path. The main window now has to check a netlist against libraries too, off its own thread. That setup should be shared so both paths read, check and report it the same way.

Today this header defines LibrarySetup (the named libraries plus the map rows) itself and pulls in package_choice.h and package_map.h for it. The converter builds ScriptLibraries by hand in convert_with_libraries: it collects the library names, sets a package_of lambda over the choices, and sets pad_of only when choices.renames_pins(). The window's check needs the same setup, and it should not copy that loop. So I am moving LibrarySetup and the ScriptLibraries building into a shared conversion_setup.h, with a script_libraries(choices) helper that the converter calls. This header then includes that file instead of the two map headers, and its opening comment now says errors go to standard error. I am adding string_view for the declarations that stay here.

Doing this in the window's own code would split the validation rules, so every library name must still pass library_name_of. Probably script_libraries needs the library names from the choices rather than from setup, and that needs a look. The pad_of mapping must stay unset when no pins are renamed. A test should show that the script output matches what the converter wrote before. The benchmark should show the window's event loop keeps turning while the check runs.